When a viewer goes away while holding something down (mid-drag with the mouse button pressed, or with a key held), the host Mac can be left with that button, key or a modifier still pressed. The user then sits at a machine that behaves as if someone is still dragging or typing. However a session ends, whether the viewer sends a close, the switchboard reports the session gone, or the host's owner stops it, the button and key the viewer left down, and every modifier, should be let go of. This behaviour should be pinned by tests.

Today's tests for the host session check that input reaches the desktop and lands on the right display. None checks what happens to input that is still held when the session stops. A viewer can send a mouse "down" and a key with "down": true, then vanish before the matching releases arrive. Those events go to the desktop, and the session only ever undoes them if the viewer asks. The state on the Mac then outlives the session.

A session can end in three ways, and each has a different path. The viewer can send a "close" message in its answer. The switchboard can answer a poll with 410 and "The session has ended". Or the owner can stop a session that is still running, which in the test means resetting the OwnedTask. Whatever does the releasing has to run on all three paths. Hooking only the close message would miss the other two. So the cleanup belongs where the session's run finishes, whatever the reason. The held state itself probably belongs in the input queue or the session, and that needs a look. I want one parameterised test over the three endings rather than three near-copies, so a fourth way of ending gets added as a row.

The test sends one answer that presses the left button at 0.5, 0.5 and holds "arrowleft". It then ends the session the chosen way. For the owner case, the next poll returns an empty object, so the session keeps running. The test asserts it is still running before resetting it, which proves the release comes from stopping and not from some earlier end. After waiting for the key-down event, and then for the session to stop, the last events recorded on the desktop must be exactly these: "key arrowleft up", then a warp to 766,511, then "mouse 2 766,511 c1", then "hold " with nothing held. The point 766,511 is the centre of the 1512×982 display at offset 10,20, where the press happened. The button release goes there rather than to some stale or zero position. I also check MacInput::leftDown() is false afterwards, so the tracked button state is cleared and not just the emitted events.

On ordering, I release the key first and then move and release the button. Clearing modifiers goes last so nothing typed or clicked during cleanup picks up a modifier. Comparing the tail of the event list keeps the test robust to however many events came before. The size assertion keeps mid() from silently comparing a short list. If nothing was held, the release should do nothing harmful. That case is covered in spirit by the other tests, which must keep passing.

Building a viewer answer as base64-encoded JSON frames is now needed outside this file, since other tests want canned answers too. So the local answerWith helper moves into a shared ViewerAnswer.h header. This file includes that header and drops its own copy, so there is one definition to keep in step with the frame format.

What the test pins down is this. Whichever of the three endings happens, the held key is released, the pointer is put back where the button went down and released there, modifiers end up empty, and the left-button state is false. It also pins that a session still running is not torn down until its owner does so.